Several lines in the drawing helpers and in the mockup and contact-sheet code run past the project's line-length limit. A few short if/else pairs are also squeezed onto one line each. This makes the code harder to read and diff, and it does not match the layout the formatter produces for the rest of the code. These files should be brought into line with the house formatting so that a format check passes cleanly. Nothing they draw should change.

The colour helper `mix` returns its four interpolated channels as one long initialiser, and `gold_label` and `recess` have parameter lists that run past the column limit. In `text_path`, the width fix-up puts `if (tracking == 0.0)` and its `else` each on a single line. The mockup code has the same kind of long lines: the signatures of `place` and `place_knob`, the `plain_text` calls in `about_text` and the two mockup writers, and the caption call in `write_contact_sheet`. None of this is a bug. It only breaks the line-length rule and the formatter's brace-less if/else style, so the formatter probably rewrites these spots on every run.

I am only wrapping and re-indenting, and letting the formatter decide where each break goes, so the result stays stable on later runs. I am not shortening names or adding local variables to dodge the limit. That would change the code for no gain and risk small slips in the drawing maths. For `text_path`, I split the if and the else onto their own lines, with the same two branches: measure with `text_width` when tracking is zero, otherwise take one `tracking` back off the sum. Lines that already fit, such as the "panel open" caption, stay as they are.

Nothing should change at runtime. Every argument, default value and expression stays the same and in the same order. The main thing to check is the contact-sheet caption: it is two adjacent string literals that get joined, so both pieces must stay next to each other with no comma added between them. A test should confirm that the build succeeds, that the format check reports no differences, and, if there is a rendering test, that the mockup and contact-sheet images are byte-identical to what they were before.